When a JV-Data record holds bytes that do not fit their field, the importer either stores them quietly or stops on a library error. A training record with an impossible hour fails inside the timestamp code. A code or flag in a key can hold control bytes. Numbers, dates and start times that hold junk give no clear signal anywhere. Key fields should be refused with a clear reason when they are bad. Other fields should be stored in the best form they allow: text with a replacement character, anything else empty. Each such field should be reported per record, so the user can see what was changed and where.

Today the key check knows four kinds. Digits, Course and Race are checked for what they allow. Date checks that the field is digits and a calendar day or a zero part. The time that follows the date in a 12-byte key is not looked at, so a training record with hour 25 passes the check and then fails in bindTrainingTime inside IBPP. The comment there says as much. Single-byte codes such as the HC and RC kind flags, the RC race kind and track, and the HS field at 45 are marked as plain key-less Text. A control byte in them ends up in a key column unchecked. The WE announcement at 25 is Custom with no check at all. Yet it decides which races the record changes.

Outside the key, bindJVFields binds everything but Custom and says nothing about bytes that do not fit. The TC start times and the UM first-race and grade-win race keys are Custom and are bound by hand. So they get no shared treatment either.

For keys I will add two kinds. JVKey::Code takes printable ASCII. JVKey::DayTime checks mmddhhmm against the year at 11, and the mmddhhmm may be blank for no date. JVKey::Date will also check hhmm as a time of day when the field is at least 12 wide. A bad key has to be refused before binding, because storing it under a made-up value would put the row under the wrong key. Other fields should not cost the whole record. So they get a softer rule. Text that is not code page 932 is stored with U+FFFD. A number with other bytes, a date that is no calendar day, a race key that is not printable, or an impossible time is stored as NULL. Every such field is noted as a JVFieldFault with its offset, width and conv, so the report can name it. A separate validation pass that throws would be simpler, but it would drop good data over one bad cell.

To make the start times and race keys checkable through the table, I will give them conversions of their own. TimeOfDay and DayTime take the date of the race key at 11. RaceCodeOrNull takes a blank key as NULL. The importer still binds TimeOfDay and DayTime fields by its own code, because they need the date. bindStartTimeOrNull then binds NULL for a bad time as well. Each JVRowImporter checks its keyed table's non-key fields. It also checks any tables it registers with checkFields, with first, stride and count so that repeated list entries can be covered. Text bound by hand goes through checkedText so its fault is still noted. The master importer registers its insert table in its constructor, because its rows are held and bound later but the faults belong to the record as it arrives. A withdrawal, stage "0", binds only its key, so bindsFields skips the field check for it. An importer whose stage byte sits elsewhere can override that.

Faults cover only the record last imported, listed in record order, so the list must be cleared at the start of each import(). The record type lookup and the shared helpers, such as jvDayTimeField and jvCp932Unconverted, still need a look to confirm that they treat blanks the way the comments claim.

Tests should pin down several cases. A code key with a control byte is refused, and so is a Date key with hour 25 or minute 60. A WE record with a blank month and day part passes, while one with 0230 as its month and day is refused. A number with letters gives NULL and exactly one fault with the right offset, width and conv, which the equality operator makes easy to compare. Text with a byte outside code page 932 is stored with U+FFFD and reported. A withdrawal record reports no faults. A following clean record leaves fieldFaults empty. A blank UM race key is NULL without a fault.